The table that describes each scene pipeline (label, shader module file, depth test, blending) is called a "spec" everywhere. The project wants to call it "settings" instead, so the code reads consistently. Every caller, including the smoke-render test helper, should use the new name and build exactly the same pipelines as before.

In this file, draw_smoke builds the smoke-render pipeline by hand. It gets the entry from spec_of(ScenePipeline::SmokeRender), reads module_file to create the shader module, and passes the entry, layout and module to create_scene_pipeline with TARGET_FORMAT. The header is being renamed: the struct becomes ScenePipelineSettings, the array becomes SCENE_PIPELINE_SETTINGS, and the accessor becomes settings_of. Once that lands, this helper no longer compiles. So I rename the local to settings and call settings_of. The fields stay the same, so module_file and the create_scene_pipeline call carry over unchanged.

I'm renaming rather than adding aliases for the old names. Leaving both names would defeat the purpose of unifying the wording. The same rename is needed in the production smoke pipeline builder, make_scene_pipeline, build_by_phase, build_demo_state, and the wrapper that forwards label, depth and blend. I should grep for any remaining "spec" uses. No behavior changes, so the existing picture tests should pass unchanged, and no new test is needed.